The EFD writer keeps its own list of layout versions (the COD_VER codes "001" to "020") and, probably, its own rule for which version applies to a period. The file checker has a separate list of the same versions. Two copies can drift apart, so a new version added to one is missed in the other. The writer should read the single list the checker uses, and its output should not change. Every COD_VER ordinal and the version chosen for every period must come out exactly as they do today.

Today `CodVerToStr` looks the ordinal up in a local 20-entry array, `kCodVer`, through the generic `Codigo` helper. The fiscal side already has the layout version table, `kVersoesLeiauteEFD` in fiscal/leiaute_efd.h, and each entry carries a `cod_ver`. I want to delete the local array and index that table instead. The `Codigo` helper expects a plain array of strings, and the shared table holds records, so I write an explicit bound check: use `std::size(kVersoesLeiauteEFD)` and return an empty string when the ordinal is out of range. That keeps the out-of-range result I expect from `Codigo`, though I should confirm that `Codigo` really returns empty there. I prefer this to keeping a second string array built from the table, because a second array would bring back the duplication.

The risk is a quiet change of behaviour. For example, the shared table might be ordered differently, have a different length, or spell a code differently. So the test goes through every `uint8_t` value from 0 to 255. It expects "001" to "020" for ordinals 0 to 19 and an empty string for every other value. The test also checks the period mapping, `LeiauteDoPeriodo`, from sped/efd/leiaute.h. It covers days 1 and 15 of every month from 2007 to 2027 against the first day of each version. Those days are 1 January of every year from 2009 to 2026, plus 1 July 2012.

The mid-2012 boundary is the irregular case, so the test samples the 1st and the 15th to land on both sides of it. Dates before 2009 must give ordinal 0, which is "001". Dates from 2026 on must give ordinal 19, the last version. The test computes the expected ordinal from that list of boundary dates and does not hard-code results per month. That way it states the rule independently of the table it checks.